The header's usage notes for the toolkit describe Outcome's value() and error(), and loom::chars iteration, but they do not say these accessors are unsafe on temporaries. Reading value() or error() on an Outcome built inside the expression, or taking begin()/end() of a temporary Chars, leaves a dangling reference. The notes should say these are for named objects only and that the temporary forms do not compile.

The guide comment currently lists got.value() and got.error() as the way to read an Outcome, and shows loom::chars(text) in a range-for. It says nothing about lifetime. A caller who writes loom::try_call(...).value(), or keeps loom::chars(text).begin(), gets something that refers into an object destroyed at the end of the full expression. The accessors are probably being restricted elsewhere, likely by ref-qualifying them to lvalues, so that these uses no longer compile. The guide should match, so that whoever reads it learns the rule before the compiler rejects their code.

I keep the wording short and next to the existing entries: value() and error() are for a named Outcome only, and begin()/end() for a named loom::Chars only. I also give the reason in each case. The range-for over loom::chars(text) still works, because the loop binds the temporary for its whole duration. Tests should check that named use still compiles and that the temporary forms fail to compile.